The command-line tool still writes its own per-file and per-folder messages in English: "cannot write the new file", "3 of 7 files done, 4 not written", "no … to shift by …", the raw-file refusal, the Trash and "Cannot open/write" notes. The rest of the product is in Russian, so a Russian user sees mixed-language output. These texts should read in Russian, with the same facts and the same order: file paths, counts, tag names, shift amounts and the reasons passed on from the system or the image library. The tests should expect the Russian wording.

Today the batch messages are assembled from English fragments. For a folder edit, each failing sidecar gets ": cannot write the new file: " followed by ResultText of the error code and ": the format cannot hold the changed block". A read-only file gets ": cannot write it: " plus ReadOnlyReason(). The folder summary reads "3 of 7 files done, 4 not written", and a date shift on a file without the tag reads "no /Exif/Photo/DateTimeOriginal to shift by + 0 / 01:00:00". Each line goes through Text with its code (32847, 32848 and others) and is then Framed. Many of the tests compare the whole stderr byte for byte, so each English fragment is fixed in several test files.

The cause is simple: these fragments are English literals in the code that builds the messages. Everything else the user sees is Russian. So I translate the tool's own wording and leave everything that is not its own untouched. ResultText(...), ReadOnlyReason(), the library's "Failed to read Olympus IFD Makernote header." and OS texts like "No such file or directory" or "Is a directory" stay as they arrive. The message codes, the framing, and the order of the lines also stay as they are. Only the words around them change.

Russian needs care with numbers. "3 of 7 files done" cannot simply be turned into a phrase with a number in front of "файлов", because the noun would have to change form with the count. I use "обработано файлов: 3 из 7, не записано: 4", where the number comes after a colon, so one form works for any count. I apply the same idea to "обработано файлов: 0 из 3" in the stop messages. The date-shift refusal becomes "нет <tag>, который можно сдвинуть на <shift>". The out-of-range case becomes "сдвиг <shift> выводит <tag> за пределы лет, которые может хранить дата". I rephrase each sentence so it reads naturally in Russian and do not translate word for word.

Besides the two folder tests here, the same strings are checked in the batch-safety tests (date shift, the camera-raw refusal including "формат камеры на основе TIFF"), the command-job tests ("Не удаётся открыть/записать", the File/Xmp read-only note) and the safe-save tests (the Trash message, the stop-here message, "изменён другой программой"). All of them need the same wording, or exact comparisons will fail. I still need to look for any other place that prints these messages so no English fragment remains.

The tests should check the full Russian text exactly where they already compare whole stderr. This covers the sidecar pair, the Olympus write failure with the library's English reason kept inside it, the locked file, and the summary line with its counts. Where a test uses Contains, as in the date-shift run across runs, it should search for the Russian substring. That keeps the per-run comparison of stderr meaningful.